When a source stream that has been playing drops with a connection error (refused, closed, a 404), the air monitor still treats it as merely stalled. Failover waits out the full no-audio window even though the failure is already known. Such errors should mark the source dead at once, and plain stalls should also be caught sooner. The hung-player check should not restart a player that has already exited, since the watchdog handles that. Its console message should also say at which block the sound stood still, so hangs can be diagnosed.

In HearSource the first check is whether the watch moved within kStallSeconds. If it did, the source reads as flowing even when `watch->ended` already carries an error. Only when nothing has ever moved does an ended connection count as Dead. A source that flowed and then hit "Connection refused" falls through to Stalled, with the error tacked onto the "no audio for N s" text. Failover for a refused connection therefore takes exactly as long as for a silent stall. I will check `ended` before anything else, return Dead with the error as the reason, and drop the appended error from the stall text, since that path no longer sees ended watches. I also need to confirm that `ended` is cleared when the monitor is restarted after kMonitorRestartSeconds. If it is not, a recovered source would stay Dead. Separately, I am lowering kStallSeconds from 3 to 2 so ordinary stalls are noticed a second earlier.

In WatchPlayer, a player whose progress has not moved for kHungSeconds gets restarted while its stream is moving. If the player process is already gone, this races the watchdog, which restarts exited players on its own. So I skip the hung restart unless `processes.isRunning` for the player answers exactly true. An unknown answer skips the restart too, which errs toward leaving it to the watchdog. The hung message will also carry `blocks`, the count already tracked there, so a log shows where the sound froze.

The tests need new timings. In the stalled case, suspect and failover move from 8/9 to 7/9… more precisely to 7 and 8. The refused connection moves to 5 and 6, since the error is heard the moment it happens. In the last-resort sequence, the first suspect, failover and last resort come a second earlier. The hung-player test must match the message text that includes "AT BLOCK 5".